The command-line front end talks to the operating system through POSIX headers such as unistd.h, fcntl.h and sys/stat.h. It checks files with open/fstat/stat and detects terminals with isatty on STDERR_FILENO and STDIN_FILENO. Because of this it does not build on Windows. The same behaviour is wanted on every platform: the same refusal messages for missing, directory or empty files, progress shown only on a terminal, and overwrite prompts only when stdin is interactive.

At present, file_can_be_read opens the path with O_RDONLY | O_CLOEXEC and reports strerror(errno) if that fails. It then calls fstat, saving errno before the close, and complains on failure. From the mode it rejects directories with EISDIR. A regular file of size zero gets the msg_error_reading line followed by "the file is empty". show_progress caches isatty(STDERR_FILENO) in a static. Other commands repeat the same patterns: the replace command calls stat for its message, and extract tests isatty(STDIN_FILENO) and passes STDOUT_FILENO. I could wrap each call in #ifdef, but that would scatter platform branches through app code. So I am routing these calls through the platform layer. probe_file returns an error string, a directory flag and an empty_regular_file flag, and is_terminal takes a standard_stream.

The probe keeps open and stat as one step, and its error text replaces strerror. An open failure and an fstat failure therefore both end up in the same complaint. The EISDIR wording for directories stays local to this file. The empty check must stay limited to regular files, so an empty FIFO or device is not rejected. Extract also has to change, dropping the file descriptor from write_entry_data. Tests should pin down the messages for a missing path, a directory and an empty file, and confirm that a non-empty file passes.